Replay scripts can open, save and export a painting, but they cannot make a film of it. A script should be able to name a film file on a line of its own (a quoted name with blanks allowed, like save). That way a replay can leave behind a video of the painting alongside the files it already writes.

The script test reads a long script and checks each line against the event it names, with line numbers counting comments and blanks. The last line today is "open out/harbour.kelvra" at line 33. The reader is getting a film keyword. It parses like open, save and export: exactly one file word, and an empty one gives "expected a file name". FormatEvent writes it back as "film " plus the file word. So the test's script needs one more line, film "out/my film.mp4", expected at line 34 as a kFilm event whose text is out/my film.mp4.

I quote the name and put a blank in it deliberately. That pins down that quoted texts keep their blanks for this keyword too, just as the save line does with "my paintings/harbour.kelvra". The enum, the keyword table, the replayer's Apply and the usage text all change alongside. The test here only needs to prove the keyword reads as its event.